The test comments have grown long. Many of them repeat what the test name or the assertions below them already say, such as the one over the pointer/display fake, the one over the gamepad report field table, and the long block comments over the two gamepad-feeding tests. Reading the suite now means reading the same thing twice. I want the comments trimmed to what the code does not already make plain. Checks that add nothing should go as well, so the tests stay quick to read without losing anything they pin down.

The gamepad-feeding tests open with two long comments, the first of three lines and the second of two. The first covers refusal, ordering, teardown with the neutral report, and the device being gone before the phone's next gamepad. The second covers get-report answers and rumble, including that the rumble handler may drop its own gamepad. Much of this restates the test names, for example "ReportsWaitForTheStartKeepTheNewest32AndEndWithOneNeutral" and "OutputReportsBecomeRumbleThatMayDropTheGamepad". It also restates assertions such as the expectation that make() returns nullptr when the factory refuses. I will cut each comment down to the part the name does not carry. For the first, that is ordering under refusal and teardown ordering relative to the next device. For the second, that is the neutral answer and the servicing thread. The one-line comments over FakePointerDisplay and over the report-field table say no more than the member names and field layout do, so they go entirely. The same kind of trimming is happening in the sibling test files.

Inside the first feeding test there is an early check that nothing was dispatched after the refused device is let go. The comment just above it and the history check of {1, -1} already say the refused device never started and got no report. The test also ends by comparing dispatched() against the full expected sequence. So an early stray report would probably fail that final comparison anyway, and the intermediate empty check looks redundant. Before dropping it I will confirm that the final comparison sees everything dispatched since the fixture began, and not only what followed a reset. If it does, removing the check loses no coverage.

No behaviour changes, so there is nothing new to test. The thing to get right is that every surviving comment stays true against the code, and that each removed line either duplicated a name or an assertion or is covered by a later check.